The Firebird report tests each start klx and klx-gendata by hand, and so does every other test that runs those programs. Each one repeats the binary path, a timeout, how the exit status is read and how standard error is collected, and each does it a little differently. A crash can pass as a plain exit code, and a failure message can get lost or only show as stray console noise. I want these tests to run the programs one consistent way, with the exit code and captured error text on hand, and the reason printed when a report run fails.

Right now this test drives QProcess itself in three places. In serverLostMidReport it starts KLX_BINARY_DIR "/bin/klx-gendata", waits up to 120000 ms and checks exitCode() == 0 without looking at exitStatus. In the refused-connection test it starts klx, waits 60000 ms, compares the exit code to 1 and reads standard error to find the "Não foi possível conectar ao servidor Firebird 127.0.0.1, porta %1: conexão recusada" message. The private klx() helper uses ForwardedErrorChannel, so stderr goes straight to the test log and cannot be inspected. It returns -1 on timeout and otherwise exitCode(), which does not tell a crash from a normal exit.

The sibling test files have their own copies of the same pattern, each with a local Result struct of code plus err (and sometimes out). Some check NormalExit and some do not. Some also set XDG variables or QT_QPA_PLATFORM in the environment. The cause is not one bug. Every file reinvents process launching, and the copies drift apart. The cure is a shared ProgramRun helper. It offers run(program, args, environment overrides) returning a Result, plus start/finish for tests that need the QProcess handle. The program is named by its short name, "klx" or "klx-gendata", and the helper probably resolves it under the build's bin directory. I prefer this to patching each file's copy in place, since the other files are moving to the same helper and can then share the Result type.

In this file the generator check becomes a QCOMPARE of run(...).code against 0. The refused-connection test compares result.code to 1 and searches result.err for the message, the same text just wrapped differently. The klx() helper no longer forwards stderr. It captures it and, when the code is nonzero, prints it with qWarning, so a failing report still explains itself in the log without noise on success. The QProcess include goes away here because nothing in this file uses it any more.

The edge cases are timeouts and abnormal exits. Before, a timeout gave -1 from klx(), and the other call sites only failed a QVERIFY. I need to check that the helper reports both as a code that cannot be mistaken for 0, probably -1 as the old Result default did. I also need to check what timeout it applies, since this file used 120000 for generation and 60000 for the refused connection. A single longer limit only slows a hung failure and does not change passing runs. The messages are Portuguese with accents, so err has to be decoded as UTF-8 as before.

The tests' behaviour should stay the same. The generated database is still created before the proxy starts, a refused connection still exits 1 with the port named, and no PDF is left behind. The QVERIFY on the missing nada.pdf already pins that down. Running the suite against Firebird will show whether the helper behaves as the old inline code did.